Borderless dialogs open about 40 pixels too high under an X window manager. This happens because Qt leaves room above them for a title bar they do not have. Dialogs without a parent are not centred on the application's main window at all. Every dialog of a session should open centred on its owner's window, or on the main window, each time it is shown.

Today the header of TBaseForm declares no showEvent, so placement is left to Qt's QDialog logic. That logic assumes a window-manager title bar above the dialog and shifts it upward. A dialog with no parent has nothing to centre on. I'll add a static SetMainForm/GetMainForm pair, probably backed by a QPointer so a destroyed main window reads back as null. I'll also override showEvent to call a private CentreOnOwner, which centres on the parent's window if there is one and otherwise on the main form.

Centring should happen only on non-spontaneous shows of dialog-type windows that have not been moved (WA_Moved unset). After QDialog::showEvent I clear WA_Moved again, so the next showing recentres as Qt's own placement would. A shared helper, CentreOnWindow, is better than per-form arithmetic because TAboutForm needs the same fix. A test under a real window manager should check that the first and second dialogs open centred and that their combo lists open at their boxes.